Two upgrade-run tests are wordier than they need to be. The downgrade-marker test checks the expected message by searching every message line, which passes as long as the text appears anywhere. The post-log test builds its argument vector step by step. Tighten both tests so that each states its expectation directly. Each should pin the message a user actually ends up seeing, and both should read at a glance like the rest of the suite.

Right now DowngradeMarkerSetsTheFloor splits the output into messageLines and uses std::find to check that c.message is among them. That needs the <algorithm> include and is weaker than it looks, because the message could appear somewhere in the middle and still pass. The bad-signature check in the modes suite compared lastMessage(result) against the expected text. I'll do the same here: EXPECT_EQ(lastMessage(result), c.message). That is stricter, because the downgrade-floor message must be the final thing the run reports. It also stays true to what the test is about, and the installed-version check on flash/var/pdb/p/version stays as it is. Once the search goes away, <algorithm> is no longer used, so I drop the include.

In PostLogKeepsTheOldLinesBeforeTheRunsOwn, the loop over quiet pushes "-q" into an args vector before calling runOnRoot. I can pass the vector inline with a conditional that picks either {"-q"} or an empty vector. Both branches have to name std::vector<std::string> explicitly so that the conditional has a common type. The status check and the postlog expectations stay the same for quiet and non-quiet runs. I still need to confirm that lastMessage comes from support/packages.h, as the other suites suggest, and that every marker case really ends on its message.